The skin rewriter reads layout XML one line at a time and only handles files laid out in the usual way. Several valid layouts come out wrong. A `<skin` or `<browser` tag spread over several lines is not recognised. Several key tags on one line are treated as one. Tags inside `<!-- -->` comments are acted on. The skin image is taken from the wrong attribute when another attribute name contains "image", or when the value uses single quotes or has spaces around `=`. Layouts that are valid XML but formatted differently should be rewritten correctly, and commented-out markup should be left alone.

Today `skinImageName` first checks for the literal ` image="`. It then splits the whole `<skin` line on every `=` and takes the quoted start of the piece after any piece that contains "image". So an attribute such as `backgroundimage` counts as a match, and the last match wins. A value containing `=` shifts the pieces. Single quotes, or spaces around `=`, make it fall back to `<base>.png` even though an image is named. The rest of the line-based rewriting has the same weakness: it assumes one tag per line and sees no comments.

For the image name I want a real attribute lookup. I will write `findAttribute(tag, name)`, which matches the name only at the start of the text or after whitespace. It allows optional whitespace around `=` and accepts either quote character. Its result runs to the next matching quote, and it returns a start and length into the tag. An unterminated value gives no result, and `skinImageName` treats a negative start like an empty value and uses the fallback. Returning a position rather than a string probably lets the rewriter edit an attribute in place later. The `.png` handling after that stays the same.

Comments need state that carries across lines, because a comment can open on one line and close several lines later. `CommentMask::apply` blanks everything from `<!--` through `-->` with spaces and remembers whether it is still inside a comment. Keeping the length unchanged matters. Positions found in the masked text then point at the same characters in the raw line, so searches run on the mask while the original text is what gets written. The rewriter can keep one mask and call it on each line.

To give the line-based rewriter lines it can handle, `tagLines` normalises the input first. It looks for opening or closing `skin`, `browser`, `customicons` and `window` tags, case-insensitively, in the masked text. A negative lookahead keeps names like `<skinny` or `<skin-x` from matching. Each such tag gets its own line unless only whitespace comes before it. For opening `skin` and `browser` tags, it also cuts after the closing `>`, unless only whitespace follows. `tagEnd` skips over quoted values, so a `>` inside an attribute does not end the tag. If the tag does not end on the current line, that line is kept and the next one is joined with a single space, until the tag closes. Raw and mask text are joined the same way, so they stay aligned.

One edge case is a key-tag name inside a quoted attribute of an earlier tag. It can produce a cut that lands before one already recorded. The splitting loop only cuts when the position moves forward, and `qMax` keeps `from` from going back, so such out-of-order cuts are simply skipped. A file that ends inside an unfinished tag is still emitted, trimmed, rather than lost. Elsewhere the rewriter should look for tags in the masked text and use case-insensitive checks. It should stop relying on the old substring tests, and the loading of window elements probably needs a look for the same reasons.

Tests should pin down several `skinImageName` cases. A `backgroundimage` attribute ahead of `image` must not win. Single-quoted values and spaces around `=` must be read. A missing closing quote must give the fallback, and a non-png name must become `.png`. For `tagLines`, tests should cover:
- two key tags on one line being split;
- a `<skin` tag over three lines being joined with spaces;
- a tag inside a comment, including a comment spanning lines, staying in place;
- `<skinny` being ignored;
- a `>` inside quotes not ending the tag;
- a trailing unfinished tag being kept.